The main window works with one classifier at a time, and today there is no way to switch or add one from the window. At start the program opens the classifier named by the last run's settings. If that database cannot be opened, or if none is installed at all, startup just ends. Users need a "Классификатор" menu that lists the installed classifiers and lets them connect a new one. Switching should keep each classifier's own working list and panel options. At start, the program should fall back to another installed classifier, or offer to connect one, instead of quitting.

Right now `formCreate` reads the root settings, the installed classifiers and the work state, then looks up `classifierIndex` from `classifierTable`. If `openClassifierDatabase` fails it returns false, and the window never appears. It then sets the caption from `fullTitle`, reads `maxLevel`, and restores the single working list. The classifier is fixed for the whole session. A user with a broken or missing classifier database, or a fresh user with nothing installed, simply meets a program that ends.

In the header I'll add an `MClassifier` menu to `MainMenus` and an `MConnect` action to `MainActions`. The entries for the installed classifiers can't be fixed actions, because they come from the settings and change after a connection. So I'll hold them in an exclusive `QActionGroup` that `rebuildClassifierMenu` refills, and keep only the connect action as a named member.

Startup becomes a chain. If `classifierDatabasePath` is empty, `offerConnect` runs first, and declining still ends the program. If the remembered classifier fails to open, `openAnotherClassifier` tries the others. `openClassifierDatabase` will leave the reason in `m_classifierProblem` so the user can be told beside the classifier's name. I'll factor the caption and depth code into `showClassifier`. `createUserFiles` goes into `readRootSettings`, probably so a new user's per-user folder has a catalogue and folders before anything is opened.

Switching in the menu goes through `chooseClassifier`. It asks the usual exit question for the list being left, then opens the other classifier with its own saved list through `restoreClassifierList`, or at the top level if none was saved. The list is stored per classifier by the workspace's `saveClassifierList`, and a corrupt file throws. Panel options are per classifier as well, so I'll emit a new `classifierChanged` signal that the panels react to.

The edge case is reconnecting the classifier that is already current. That goes through `chooseClassifier(index, again = true)` so it reopens rather than being treated as a no-op. `connectClassifier` returns an optional key and reports its own failures, so the caller just returns on nothing.

Elsewhere, `askChoice` is needed on the feedback interface and its fakes, since picking a classifier is a choice among items. Tests should check that `MConnect` opens its dialog and cancels cleanly. They should also pin down a few things: start with an unopenable classifier falls back to another one, a declined offer ends startup, and switching back restores each classifier's list and options.